The file manager switches the device's language to English while it runs and only restores the user's own language in the normal close path. If it crashes, is killed, or loses power first, the device stays in English for good. The user's language should come back even after an abnormal exit, and the record of it should be kept until it really has been restored.

Right now the MainWindow constructor reads LangVar into savedLang and, as its last step, calls sys::SystemConfig::setLocale with English/United States. closeEvent calls setLocale(QLocale(savedLang)) and ignores the result. So the only thing remembering the user's language is a member of a live object. Any exit that skips closeEvent leaves the language file saying English. A failed restore also goes unnoticed.

I plan a small guard that owns the switch. Called with the current LANG before the window is built, it records that language somewhere that outlives the process. It then makes the English switch, so the constructor no longer calls setLocale itself. The guard hands back the saved language for savedLang. A matching finish call drops the record, and closeEvent makes it only when setLocale reports success; otherwise the record stays so a later run can restore it. I need to check that setLocale returns a usable success value. To let the guard compare against or rebuild the language file's contents exactly, the locale config gains a way to produce the text setLocale writes for a given locale. Tests should cover these cases: a fresh start records the language, a successful close clears the record, a failed restore keeps it, and a start that finds a leftover record restores the true language rather than saving English as the user's own.